Creating, saving-as or renaming a page can touch files the user never agreed to. A name typed or picked with "/", "\" or ".." can put the page outside the site folder. A name that lands on an existing file, for example kept.htm becoming kept.html, silently takes that file over. Every way a page gets a name should ask "X already exists. Replace it?" before replacing, and refuse names that leave the folder with a clear message. A rename the file system refuses should leave the file, the stored page and the name as they were.

Today the new-page flow turns a dialog answer like kept.htm into kept.html and adopts that name without asking. The existing test even records this: it expects the page to be named kept.html while the user's file there still reads "a page of the user's". That leaves the page pointing at a file it does not own. Either the user's content is overwritten on the next save, or the page and the file disagree. The stated reason, that the dialog asked about kept.htm rather than kept.html, hides the fact that the extension is added after the dialog has done its overwrite check.

The overwrite question therefore has to be asked on the final name, after the ".html" is added. I want one rule for the three ways a page gets a name: newPage, saveAsPage and renamePage. If the final name exists in the site folder, ask "kept.html already exists. Replace it?". No leaves everything as it was. In newPage that means the page stays notes.html, and in saveAsPage it means returning false. Yes replaces the file. Relying on the platform dialog's own overwrite prompt is tempting, but it sees the wrong name and never runs for renamePage, whose name comes from a text prompt. So the check belongs in our own code, on the name we will actually write.

Names that leave the folder are the second gap. A dialog path like site/../x or site/a/b, or a typed name like "../x" or "a/b", should not be accepted. I will reject any name holding "/", "\" or "..", once it is taken relative to the site folder, and show the single message "A page name is a file name: it cannot hold \"/\", \"\\\" or \"..\". Choose a name in the folder shown." Quietly taking the last path component would be friendlier on the surface, but it would write a file in a place the user did not pick. Nothing should be created, and the page name should not change.

Renaming needs care in what order things change. On Yes over theirs.html, the page's file content moves over the old file, the stored row moves to the new name (pageIdOf on theirs.html gives "1"), and fileName updates. If the file system refuses, say because blocked.html is a non-empty directory, I report "The page could not be renamed: " followed by the reason, and leave the file, the stored row and the name untouched. So I do the file rename first and update the store and the name only after it succeeds. That order avoids having to roll back.

The edge cases I will keep in mind are the ones above. Answering No keeps both files. Yes replaces the target file with the renamed page's content. A refused rename comes after the Replace question has already been asked, so it produces two messages, not one. This seems to belong with related work elsewhere, probably making text-file writes keep the old file when a write fails and making picture copies avoid replacing the user's files. Those still need checking on their own.

The tests should fix the exact prompt texts and how many prompts appear. They should check that no x.html or y.html shows up beside the site folder, and that the page keeps its name after every refusal. After a Yes they should check the replaced content and the stored page id. For a refused rename, they should check that the old file, the old row and the old name all survive. The kept.htm case should move from expecting silent adoption to expecting No then Yes, with the file holding the empty page at the end.